The Qt UI tests can only make a save fail on Windows, because they do it by holding the file open with no sharing. On other platforms those failed-save cases are not exercised. The core library tests have their own ways of forcing failed writes, one per platform, plus their own temporary folders and file read/write helpers, so the suites have drifted apart. I want the UI tests to make any save fail the same way on every platform, using the same helpers as the other suites. Their temporary folders and file helpers should behave as they do now.

Today this support file has a Windows-only class, HeldOpen, that opens a file through CreateFileW with no sharing, or with read sharing when `readable` is set. That blocks a replace or a write for as long as the object lives. Off Windows there is nothing like it, so UI tests that check what happens when a save fails can only run on Windows. Temporary folders come from QTemporaryDir. AppFolder's destructor first moves the current folder out of the program folder. It then retries removeRecursively up to 100 times, sleeping 20 ms between tries, because under Wine a finished program holds its file a moment longer. readFile and writeFile go through QFile and report failure as an empty array or false.

The same need is met differently elsewhere. The Qel_Baza tests hold the file open on Windows, and on POSIX they fork a child that sets a 4 KB RLIMIT_FSIZE and saves in it. The tool-run helpers open their own held handle and carry their own readFile, writeFile and UTF-8 widening. That leaves three copies of one idea, and the Qt copy is the weakest. The cure is one shared support layer for failing writes, temporary folders and whole-file reads and writes, with every suite going through it.

For the Qt side I wrap that layer rather than keep Qt's own types. I add a small TempDir class that privately inherits the shared TempFolder, rooted at QDir::tempPath(). It gives back its path with forward slashes and no trailing separator, plus a filePath helper, so AppFolder, writePacked and unpacked keep their call shapes. I drop the Wine retry loop from AppFolder. Removal belongs to the shared folder type now, and I still need to confirm that it copes with a file held briefly after a program exits. Resetting the current folder stays in the destructor body, which runs before the member folder is destroyed.

HeldOpen gives way to a function, saveWhileWritesFail. It takes the path, a byte limit and `readable`, runs the caller's save, and returns the result of runWhileWritesFail, with the save's bool mapped to 0 or 1. It sets deferLimit so the limit starts from the event loop through QTimer::singleShot(0, ...). My reading is that the UI save runs inside Qt's event handling, so the limit has to start on a later turn rather than up front. How exactly this fits the shared runner still needs checking. The limit is cast to std::uintmax_t, so callers must pass a sensible non-negative size.

Paths cross between QString and std::filesystem as UTF-8 through u8path and u8string, so names outside ASCII keep working. The shared readFile and writeFile throw std::runtime_error. The Qt wrappers catch it and keep the old contract of an empty QByteArray or false, so existing callers don't change. The header swaps QTemporaryDir and HeldOpen for TempDir and the new declaration. Every test that built a HeldOpen has to move to the new function. The Qt test target must also link the shared support code, and the QThread and qt_windows.h includes go.

Tests should pin down several things. A save run under saveWhileWritesFail reports failure on every platform and leaves the old file as it was. With `readable` set, the file can still be read while writes fail. TempDir paths use '/' with nothing at the end, and the folder is gone after destruction even when an AppFolder made it current. readFile on a missing file gives an empty array, and writeFile into a missing folder gives false. Non-ASCII names survive a write and a read.